The ORM point-select benchmark sets itself up without looking at any error its set-up calls return. If the engine cannot be created, a row fails to insert, the select statement cannot be built, or a stored timestamp fails to parse, the benchmark keeps going. It then either crashes with no explanation or measures a table that is empty or half filled, and the numbers look normal. I want any set-up failure to stop the benchmark at once with a clear message on stderr naming the benchmark, so bad results are never reported.

Today, Provision, BM_RawSqlite, BM_EngineGet and ReadTime call platform::orm::Engine::New, Table(...).Insert, BuildSelect and platform::sql::ParseTimestamp and throw away the platform::Error each one returns. If Engine::New fails, engine stays null and the next engine->Table call dereferences a null pointer, with nothing to show what went wrong. If an Insert fails, the loop goes on and the table ends up with fewer than kCards rows. Then Id(i) asks for ids that are missing, and the timings measure misses without anyone knowing. If BuildSelect fails, st holds an unusable statement. These calls probably return errors that are easy to drop because nothing forces the caller to use them, and one of the other files in this change also takes care of an error that used to be ignored.

A benchmark has no caller to hand an error back to, and running on with bad state only produces misleading numbers. So I add a small file-local helper, Check(const platform::Error&). It returns when the error is null. Otherwise it prints "orm_point_select_bench: " plus err->Text() to stderr and calls std::exit(1). It depends on platform::Error testing false when there is no error, the same test the router registration code elsewhere uses with its `if (platform::Error err = ...)` form. I thought about using the benchmark library's state.SkipWithError, but Provision and ReadTime have no State to call it on. Stopping the whole binary is also right, because every benchmark shares the same provisioned database. platform::log::PlainFatal is another choice, but plain stderr and exit keep the benchmark free of the logging setup.

I wrap each of the calls above in Check, and the behaviour on success stays the same. ReadTime runs inside the timed loop, so checking ParseTimestamp there adds a branch on a null error per column. The cost is negligible, and a timestamp that does not parse means the data is corrupt, so stopping is right there too. ReadTime still returns early on SQLITE_NULL, so NULL columns never reach the parser. The raw sqlite3 calls in Provision already handle their own failures in code I am leaving alone, and the std::ifstream for schema/sqlite.sql is still not checked. I also reflow the ifstream line onto one line, which changes nothing.

On edge cases: Check does nothing after the engine and table are ready, so the hot loop in BM_EngineGet is unaffected except where a Check is placed. A DDL file that is missing or empty still leads to failures, but now the first Insert reports them through Check instead of leaving a silently empty table.

To test this, point PUMTRA_SOURCE_DIR at a directory without the schema, or make DatabasePath unwritable. The benchmark should then exit with status 1 and print a prefixed message, not segfault or report timings. A normal run should give the same results as before.